At the window's first size, the report preview bar in a print tab can push buttons out of sight or cut the "Page n of m" label short, and the same holds for the chart toolbar. Every command and the whole page number should stay visible, wrapping to a second row if the tab is narrow, so that nothing needs an overflow button or a wider window.

Today the preview bar in TfrRepPreview lays Panel1 out in one QHBoxLayout with spacings and a trailing stretch. When the tab is narrower than the buttons plus lbPage, the layout squeezes them, so the label loses the end of its text or widgets spill past the panel. The chart frame uses a QToolBar instead, which hides what does not fit behind an overflow button. I want both bars in a flow layout that wraps onto a second row. A flow layout ignores spacing items, so I make each group's gap a small fixed-size widget and put lbPage in a group of its own.

The test should open the window at its starting size of 792 by 554, compute a concordance, print it, and check that lbPage contains " of ". A shared helper should then report every button or label in Panel1 that is hidden, narrower than its size hint, outside the bar, or overlapping another, and the test expects that list to be empty. QTRY is needed because layout settles after the tab is shown.